When a print fails, its failure box always opens, even if the user has turned warnings off with "Don't warn". The trouble is what happens afterwards: the warning setting is left switched on. Someone who silenced warnings then starts getting boxes for unrelated messages after a single failed print. The failure box should still open every time. The user's own choice should survive it: warnings that were off stay off, and answering "Don't warn" in the print-failure box itself turns them off.

In PrintAndReport, a failed print with an error message builds the kTextPrintFailed text. It then calls messages->SetWarningDialogOn(true) so the box opens whatever the user chose, and reports through Report. Nothing puts the setting back. A user who had warnings off ends up with them on for every later message, and the print has overridden their preference for good. Forcing the box on is right. Leaving the forced state behind is the bug.

My fix reads IsWarningDialogOn() before forcing it on, and after Report switches it off again only if it was off to begin with. I considered always restoring the saved value, but that is wrong. If warnings were on and the user answers "Don't warn" in this very box, Report has presumably turned the setting off. Restoring "on" would throw that answer away. Writing only in the off-before case keeps both the user's earlier choice and whatever they answer in the box. When warnings were off, "Don't warn" leaves them off either way, so nothing is lost there.

The test points a PDF target inside a plain file so that writing fails. It then runs three cases: on with OK stays on, on with kDontWarn becomes off, and off with OK stays off. In each case the failure box must be the only warning asked. At the end the setting is off, and a later ReportText should open no box, which shows the restore really holds for the messages that follow.